Every caller that writes an extracted file must create and seed its own random engine and pass it in so the output file can pick a temporary name. The cabinet extractor, the LZ expander and the tests all repeat this. Callers should not have to care how temporary names are chosen. The folder-name lookup and wanted-name list are general tools and should not belong to the archive code.

Right now the cabinet extractor keeps an `FRandom` member, a `std::mt19937` seeded from `std::random_device`. It hands that engine to `TOutputFile` along with `archive::nfInPlace` and `FUmask`. The LZ expander builds its own engine the same way, and the output-folder test seeds one with 1. The engine exists only so `TOutputFile` can draw a temporary name that no folder entry has. That is the file's own business.

I'm dropping the engine parameter from the `TOutputFile` constructor. The temporary name is then produced inside, probably through the platform `FileBeside` helper that the header will include. Here that means removing the member and the `<random>` include. The call passes just folder, resolved name, `nfInPlace` and umask. The promise stays the same: the temporary name matches no folder entry, and the file is mode 0600 until finished.

Separately, `TFolderIndex` moves to platform as `TFolderNames`, and `TWantedNames` leaves the `archive` namespace. `ExtractCabinet` and the LZ expander therefore name `TWantedNames` without the prefix. This probably works because they sit inside `vyn`; I still need to check that.

The folder-index test moves to the folders tests. There it should also pin down the new `Matches` lookup: every case-insensitive match, sorted in byte order.